Several source files still include headers they no longer use, most often platform/Files.h, and in one window file also platform/Settings.h, ui/ProgramState.h, QDir and QRandomGenerator. This slows builds and hides the real dependencies. Each file should include only what it actually uses.

The main window source includes platform/Files.h, platform/Settings.h, ui/ProgramState.h, QDir and QRandomGenerator. As far as I can tell, nothing left in that file uses them anymore, probably because the code that did was moved elsewhere. The same stale platform/Files.h include appears in the pig sale entry window, the change password window and a couple of other herd and sales sources. Stale includes make a file look tied to the file-system and settings layers when it is not, and they force rebuilds when those headers change.

I'll remove only the includes whose symbols I can confirm are unused in each file. I'll keep QFile, QElapsedTimer and platform/Text.h, since they still look used. The risk is that some file gets a type only indirectly through one of the removed headers. So every touched file has to compile cleanly on its own. A successful full build is the real test, and it also has to work without precompiled headers. There is no change in behavior to check for.